When extracting a collection of tapes into an output folder, a tape's folder that already exists as a symbolic link to another directory gets written through, so files land outside the output. The extraction should refuse that folder, report it, fail the command, and still extract the other tapes.

Today WriteTapeFolder treats a tape's folder that already exists as a shared folder and writes into it file by file. It probably follows a symbolic link planted in that folder's place without noticing, which puts files in whatever directory the link points to. Single output names that are links are already refused elsewhere in this stress test. The per-tape folders inside a collection's output seem to go through a different path that does no such check. The fix is to detect a link at the folder's own path before treating it as an existing folder, and to raise OutputError for it. That should be better than resolving the link and checking where it points, which is more complex and still writes through. The doc comment on WriteTapeFolder needs the new rule.

The test should plant out/a as a directory link to "elsewhere" and run extract on the tapes folder with --force. It should check for exit code 2 and an error containing "out/a: is a symbolic link". It should also check that "elsewhere" stays empty, so --force does not override the refusal, and that tape b still yields out/b/OTHER.prg, so one bad folder does not stop the rest.